Every line the server sends is handled with several fresh string allocations. Receiving the raw line, decoding its colours and converting it to the console code page each build a new string. A busy server can stream thousands of short lines, so this churn adds up on the hot path of the client. I want a steady stream of received lines to be processed without new allocations per line, with no change to what is printed, how prompts and server codes are recognised, or how colour state carries over.

Right now ServerLink::PollSocket takes a new std::string from Socket->ReceiveLine(0). ProcessIncomingLine then gets a new DecodedLine by value from DecodeIncomingLine, and TextPrinter::PrintReceivedLine makes another string through AnsiToConsole. Each of these allocates and then frees a buffer for every line. The fix I'd pick is to keep a buffer per stage that lives with its owner and is reused from line to line. ServerLink gets one for the received line and one for the decoded text, and TextPrinter gets one for the console text. Each is borrowed via a ReusedString loan so its capacity survives between lines. That means the socket needs a ReceiveLine overload that fills a caller's string, with TakeLine assigning into it. DecodeIncomingLine needs a form that writes into an existing DecodedLine. The value-returning forms stay and wrap the new ones, so other callers keep working.

The edge cases come from reuse. The out-parameter version of DecodeIncomingLine must reset Text, WireMarkers and Consumed before it writes, or leftovers from the previous line leak into the next one. The line being decoded must also not live in result's own text. In ProcessIncomingLine I move the loaned string into decoded.Text and, once printing is done, move it back so the capacity isn't lost. ReceiveLine clears the line up front, so a timeout or error yields an empty string just as it did before. Tests should check that consecutive lines decoded into one DecodedLine give the same results as fresh decodes, colour state and wire markers included. They should also check that timeouts leave the line empty.